The text-to-speech configuration page cannot yet be trusted with SAPI 4.0 voices. When a speak control is set to a 4.0 engine mode, the page should open on the 4.0 list with that same mode already chosen, and it should not be marked as changed. "Say it" should preview through a 4.0 engine and leave the control's own engine alone. Switching to 5.1 and back should rebuild the 4.0 list. Apply should store the mode as its braced GUID and keep the API at 4.0. Users who rely on older 4.0 voices need this page to behave as it does for 5.1.

Until now the 4.0 back-end was only a placeholder. Its Init returned E_NOTIMPL, and the engine tests checked for exactly that. The speak selection tests expected notImpl for every 4.0 path. The 4.0 engine is now becoming real: selection rows for 4.0 modes now expect a "Speak() text='Hi'" line and S_OK, and the placeholder test goes away. That means the configuration page now has a real 4.0 path. The page tests only cover 5.1 so far, through radiosSwitchTheList and the others, so I want a test that drives the page while a 4.0 mode is selected.

The setup registers both the 5.1 and 4.0 modules and fills the 4.0 mode registry. I need at least three modes, and I pick the second one rather than the first. Picking the second rules out a page that just falls back to index 0. I put that mode's GUID string through put_CurrEngineMode while the API is 0. When the page opens, radio 215 should be checked and 214 should not. List 203 should hold every mode, with index 1 selected and its text equal to the mode's Name. The page must not be dirty, because preselecting a mode is not a user edit.

For "Say it", I type text containing a \Mrk=1\ tag into edit 204 and click 205. Then I check three things. The page's previewEngine should be a TTSSapi4Engine, which is why the test includes that header. A recording should appear on the "Out" device within a generous timeout. The control's own engine should still be null, so the preview never touches the control. Using a separate preview engine is better than reusing the control's engine, because a preview that is never applied should leave no trace.

For switching, clicking 214 should change label 208 to "Change to SAPI 5.1", and clicking 215 should change it back to "Change to SAPI 4.0". After the switch back, index 1 must be selected again, so the 4.0 selection survives the round trip. Apply then has to return S_OK. get_CurrEngineMode must return the same braced GUID text, and GetApi must report 0. Checking the braces pins down the stored format, so a bare or otherwise changed GUID string would fail the test. The page code itself probably needs changes to build the 4.0 list and choose which preview engine to use. I'll check that when I run the test.